When Korvane is installed, it fails to find the browser module if that module sits in the installation's private library folder rather than beside the executable. It then falls back to the system library path and misses its own copy. The program should load its own copy from either location, so an installed build works like one run from where it was built.

Today BrowserModule builds one candidate path: the folder from QCoreApplication::applicationDirPath joined with ModuleFileName. It uses that path if the file exists there, and otherwise hands the bare name to QLibrary so the system search path decides. That works for a build run in place. In an installed layout the program's libraries live in a private library folder, not next to the binary, so the bundled module is skipped. Other places that used applicationDirPath, such as the output folder and the local advert page, are moving to a shared ProgramFiles description in this same change. I'll use its LibraryFolder here too rather than special-casing install prefixes in this file, which keeps the folder logic in one place.

I keep the fallback to the bare module name for when our copy is absent. That also covers an empty LibraryFolder, because the joined path then probably won't exist. The QCoreApplication include goes, and program_files.h comes in. Because the QLibrary is a function-local static, ProgramFiles must be usable when BrowserModule is first called. That probably holds, but it needs a look. A test should pin down two things: the module is taken from LibraryFolder when present there, and the plain name is used otherwise. The new --quit-after-start option gives a way to smoke-test an installed build without anyone at the screen.